The mesh drawing tests build a fresh scene, with its own window and OpenGL context, for every test. One of them does nothing but count the vertices a quad sends at two LOD levels and check the step sizes LOD picks at a few distances. That check does not need a scene of its own, and each extra build slows the suite. Please fold the quad detail checks into the lit sphere test so the group sets up one scene instead of two. Every assertion, and the quad's expected counts and steps, should stay exactly as they are.

Today MeshDrawing has these two tests among others. DetailByLevelAndByDistance calls build() with the defaults and makes a Quad with LOD disabled. It checks that level 0 sends 4 vertices, the two-triangle strip across the corners, and that level 1 sends 32 * 33 * 2. It then turns LOD on and asks steps() for the step at distances 0, 25 and 1e9, expecting 1, 4 and 32. ALitSphereDrawsWhereTheCameraSeesIt builds with lighting, culling, depth test, a 90 degree FOV and zero ambient, then draws and reads back a sphere. Each fixture pays for a full scene build, and that build is the expensive part. The quad checks need only a live scene, not particular render settings, so they can share the sphere's.

I will append the quad block to the end of the sphere test and rename the test so its name covers both halves. The other choice is to leave the quad test alone and make its build cheaper, but this fixture has no lighter build. Sharing the one the sphere already needs is simpler and matches the consolidation being done in the colour, light and scene tests.

The quad now runs under a different configuration, with lighting, cull face and depth test on, and after the sphere has drawn. getVerticesSent should count what display sends, not what survives culling or depth, and the sphere's own check already relies on display(false) reporting a nonzero count. So I expect the 4 and 32 * 33 * 2 to hold, but I still need to confirm that nothing in the quad's display path drops strips by camera visibility. steps() looks like a pure function of distance and the quad's resolution, so render state should not touch it. Putting the quad block after the sphere's assertions keeps the sphere's pixel readback free of anything the quad might draw.

The merged test should keep every earlier expectation unchanged. That means the sphere's visibility and vertex-count checks, the two fixed-level counts with LOD off, and the three distance-to-step pairs with LOD on, including the comment that a step of 4 at distance 25 follows from 10 * 2^2 >= 25. No other file in the group needs to change for this.